A stop signal during a transfer, such as Ctrl+C, should cancel it and end the run at once. Today only the handheld-page session listens, through stop signals it keeps to itself, and line transfers ignore the signal. Both paths should respond to the same signal.

Right now WebSession builds its own StopSignals member and a QSocketNotifier on its descriptor. When the signal arrives, it collects it and calls end(false, "the transfer was cancelled"). Nothing in that handler quits loop_, so probably the session keeps running after a stop, for example while a window waits to be closed. The serial-line drive() has no stop handling at all. Each part owning its own StopSignals would also spread signal handling across objects. So I am making one StopSignals that the caller owns. WebSession takes it by reference, and the line path gets it through a small TransferFace that also carries the windowed flag.

In WebSession, stopSignals_ becomes a reference. stopNotifier_ is built in the initializer list from stops.descriptor(). It is declared after stopSignals_, so initialization order is fine. The caller's StopSignals must outlive the session. The stop handler now calls loop_.quit() after end(), so a stop ends the session immediately. Callers that construct WebSession still need a look so they pass the shared instance. Tests should check that a stop during a web session ends the loop with the cancelled message, and that a stop during a line transfer cancels it and returns.